Much of our C++ is laid out for a wider line than the team now wants. Long calls, initializer lists and SQL string literals run past what fits in a side-by-side review or a narrow editor pane. Those are in the error dialog, the inconsistency report, the plugin entry point, the fixtures and the test helpers. Please reflow the sources to the narrower line length so the whole tree is consistent and the formatter reports no differences. Behaviour must not change. In particular, no SQL text, message or expected string in a test may differ at runtime.

In this file, `noteInconsistencies` inserts a company and then feeds three long rows of accounting inconsistencies built from adjacent narrow-string literals. `main` passes a long PL/SQL call to `failureOf` and hands the result to `F_Erro->Translate`. Several of these lines go past the width we now want. The same is true across the dialog, the report layout, the DBSync entry point and the test fixtures. There is nothing wrong with the logic. The line breaks were chosen for a wider limit, and the goal is one consistent layout from the formatter.

I'll rerun the formatter with the narrower limit rather than hand-wrapping lines. That way every file follows the same rules and future edits don't drift. The formatter splits over-long string literals into adjacent pieces, such as the Portuguese descriptions. Because the compiler concatenates adjacent literals, the inserted text stays the same, provided each piece keeps its trailing space. I'll check that "não ", "inativo ", "reprocessar " and "conta " still end with a space, so no words run together in the stored description. Splitting inside `QStringLiteral` is a different matter and is risky in some toolchains. Here the formatter breaks the argument onto its own line instead, and the PL/SQL block stays one literal in `main` and in the fixture's `accountingError`. I want that outcome.

Everything else is purely positional: the `Translate` argument list in this file, and, in other files, the `addItem` calls, the `QStringList` initializer, the exception-handler lambda and the chained `.value(0).toInt()`. None of these changes evaluation order or meaning. The other files need the same pass so the tree is uniform. The formatter settings probably need updating too, so the new width is the enforced one, but that still needs a look.

For verification, the existing tests should pass untouched. That includes the `InformacoesTecnicas` line-break expectations and the DBSync error-dialog message text, since their expected strings only get rewrapped. The report path should still insert and read back the same three descriptions. A formatting check in CI should confirm a clean result.